The simulated archive-manager client API names its return-code constants with a `k` prefix (answered, nothing matched, bad arguments). That style does not match the naming convention used for constants elsewhere in the project, which makes this file stand out when reading or grepping across the simulator. Please bring these constants in line with the project's constant-naming convention throughout the file. The numeric values each method returns must stay exactly the same, because callers and tests depend on 0 meaning answered, 1 meaning nothing matched, and 2 meaning bad arguments.

The file defines three integer constants in an anonymous namespace: 0 for a call that produced an answer, 1 for a call where nothing matched, and 2 for null arguments. Every method of `ArMgrClientAPI` uses them. That covers `getArchFileListByTime`, `getArchFileListForJob`, `getArchFileListForInstance`, `getLastArchFileByApp` and `convertCopyIdToCopyPrecedence`. Each one returns the bad-arguments code when `args` or `ret` is null. Each returns the nothing-matched code when the result is empty or no match turns up, and the answered code otherwise. The only thing wrong is the spelling of the names. The `k` prefix is a Google-style convention, and the project probably uses a `c_` prefix with camelCase for constants. So the fix is to rename them to `c_answered`, `c_nothingMatched` and `c_badArguments`.

I'm keeping this a pure rename on purpose. One alternative is to turn the three values into an enum, or an `enum class`, with a proper name. That would change the type the methods work with, and an `enum class` would force casts at every return, since the API signatures return `int`. It would also be a behavioural-looking change in a file whose contract is the numeric codes. Another option is to inline the literals 0, 1 and 2, but that would throw away the readability the constants give. Renaming in place keeps the values, the linkage and the `int` return type untouched.

The values themselves stay as they are: `c_answered` is 0, `c_nothingMatched` is 1, and `c_badArguments` is 2. The constants stay inside the unnamed namespace, so nothing outside this translation unit could have referred to them by name. That means the rename should not ripple beyond this file. Still, I'll grep the project for the old names in case a header or another source file copied the same pattern and should be renamed to match.

There are a few places I need to be careful about. Some returns sit outside the simple empty-check pattern. `getArchFileListForInstance` returns nothing-matched early when the given archive file id isn't found. `getLastArchFileByApp` does the same when no last file is found, and `convertCopyIdToCopyPrecedence` does it when `FindCopyPrecedence` fails. Every one of those needs the new name, or the build breaks. I also must not touch the paths that return `failed` after `Hit` reports an injected failure. Those pass through whatever code the simulation configured, not one of these constants.

The helpers `N` and `Hit` follow their own capitalised naming. Whether they should change is a separate question, and I'll leave them alone to keep this change focused.

As for tests, nothing new is needed functionally. Existing tests that check return codes should still pass unchanged, and that is the real check that the values held. If coverage is thin, a small test should exercise each method three ways: with a null `ret` expecting 2, with an empty simulated archive expecting 1, and with a populated one expecting 0. That pins the numeric contract independently of the constant names.